When one player leaves a match, the two machines end their match records at different frames. The leaving side's final inputs can be lost, so the record left behind is cut short. The other machine should be able to finish its record at the same frame as the leaver.

Today Goodbye has no fields. WriteBody writes nothing for it and ReadBody accepts it with no checks. When it arrives, the session only notes that the other player has left. It cannot tell where the leaver's record stopped, and once in PeerLeft it drops any Inputs still on the way. I am adding a recordEnd to the message, and this file has to encode it as a U32 and decode it. ReadBody should reject the value NoFrame, so that a Goodbye without a real end counts as malformed. Because the wire layout changes, ProtocolVersion goes from 2 to 3 and old peers are turned away.

Another option is to have the receiver guess the end from its own settled state, but that guess can differ between the two machines. Sending the sender's settled_ + 1 gives both sides the same point. The session side checks PeerMaySettle on recordEnd - 1 and handles a Goodbye only once. Tests should round-trip Goodbye with recordEnd set, reject NoFrame, and reject the old version 2 header.